Nothing tests what a run does on a FUSE-mounted stick when the list swaps two names (a↔b) and changes another only in case (c→C). Both have to go through a temporary name there. I want a test proving that such a run succeeds for every entry and leaves no temporary file. Contents must follow their new names, and undo from the run's journal must put every name and content back. Several test files also each build a rename request and collect steps in their own way, and that setup should be shared.

In this file, `runIn` fills a `renaming::RunRequest` by hand. It opens the folder with `platform::FolderHandle::open`, copies in entries, lines and `deleteOld`, and hangs an `onStep` lambda on it that appends to `Outcome::steps`. It then stores the result of `renaming::runRename` in `Outcome::counts`. The fault-injection tests, the journalled-run tests and the summary tests each carry a near copy of this. Each has its own struct: `Outcome` in some, `Ran` in the journalled file, plus a private `undoIn` that takes a `ScratchDir`. The swap test I want needs a journal, the swap option and an undo on a mount point that is a plain path, not a `ScratchDir`. Writing a fourth bespoke request builder here would add to the drift.

So I put the shared pieces in a support header, `support/run.h`. `runKept` takes a `RunSpec` with designated fields (folder, entries, lines, rule, deleteOld, journal, swap) and returns a `Ran` holding counts and steps. It also offers `texts()` for the tests that compare step text. `runJournalled` runs a request built by `requestFor` while writing a journal to a given path, and hands back the `Ran` together with an optional journal. `undoIn` takes a folder path and a `Journal`. An empty folder string has to mean the current directory, because the summary tests ran in `FolderHandle::current()` and now pass `.folder = ""`.

In this file, `Outcome` goes and `runIn` becomes a one-line call to `runKept`. `run` and each local variable change type to `Ran`. The tests still read `o.counts` and `o.steps` unchanged, so their expectations stay as they are. The other files need the same treatment. The fault-injection `runIn` keeps its `ScopedSys` around the call, and the journalled tests switch to `undoIn(d.path(), ...)`. I considered only making `Outcome` a typedef of a shared struct, but that would leave the request-building duplicated, and that duplication is what the new test would otherwise repeat.

The new test writes `a.txt`, `b.txt` and `c.txt` with contents "A", "B" and "C". It runs them with lines "b", "a" and "C", with `deleteOld` and `swap` both on, journalled to a file in `scratch`. It expects `RunCounts{3, 0, 0, 0}`. It expects the folder listing to be exactly "C.txt", "a.txt", "b.txt". That order is byte order, with the uppercase name first, assuming `names()` sorts. Exact equality pins down that no temporary name is left over. I check that `a.txt` now reads "B" and `b.txt` reads "A", because a listing alone cannot tell a swap from nothing happening.

The case-only change matters on a stick, where the file system may see "c.txt" and "C.txt" as the same name. A direct rename could then be refused or do nothing, which is why that entry also goes by way of a temporary name. The comment above the test says every move there is a copy followed by a removal. I keep the assertions to the results, not to which system calls were made.

After the run I `ASSERT_TRUE(journal)`, so a missing journal stops the test instead of being dereferenced. Undo must report `restored == 3`. Afterwards the listing must read "a.txt", "b.txt", "c.txt", and `a.txt` must again hold "A". That shows undo reverses the swap's order correctly and restores the original case, not just some set of three names.